The coupon print dialog opens in a different place the first time than on later showings. Qt places it higher before the window system has framed it once. It should open centred on the screen every time, so its position is predictable.

At present DialogWydrukuKuponow::showEvent calls QDialog::showEvent. Then, when pokazanieOkna says this is a real showing, it loads the settings through chronione. It never positions the window, so Qt's own placement decides where it goes. The dialog is kept between showings. Before the window system has framed it once, Qt puts it higher than on later showings, which is why the first opening is noticeably off. I'll invert the guard into an early return and call wysrodkujNaEkranie(*this) before loading the settings.

The simulation dialog has the same problem and gets the same treatment, so the helper is shared. As an inline function it used frameGeometry, which has no frame before the first showing. It therefore becomes an out-of-line declaration that borrows the frame of another window on show. Its implementation file still needs a look. A test should check that the first and second showings put the dialog at the same centred position.